In the pipe-run grid, if I type a pipe length and press Down onto the Fittings row, the length I typed is not committed. The editor stays open on a row that is no longer selected, and further keys go into the length. Moving onto a row that takes no typed value should commit the entry, just as moving between editable cells does.

Today QxCustomGrid::UpdateEdit returns straight away when inUpdateEdit_ or committing_ is set, or when CanEditShow() is false. A move between two editable cells goes through the rest of UpdateEdit and commits the entry of the cell being left. A move onto a cell that takes no editor, such as the Fittings row, bails out before any of that. So the in-place editor still holds "300" with focus, the current row has changed, and nothing is written back. I will split the CanEditShow() check out from the early return. When it fails, an editor is showing, and edited_ differs from current_, I call UpdateText() under an inUpdateEdit_ guard so it cannot re-enter. That fits better than hiding or cancelling the editor, which would throw the typed value away. The edited_ != current_ test leaves alone the case where the current cell itself has only become non-editable. Whether UpdateText also hides the editor and takes its focus still needs a look, because the test relies on it.

The test triggers the pipe run, starts typing "3" on the length row, types "00" into the in-place editor, and presses Down. It then checks that the row is kFittingsRow, that the editor is hidden, and that the length shows "300.00". It types "20" and solves, and the run's length must still be 300, which shows that stray keys no longer reach the length.